The USB "no permission" text, which tells Linux users to install the udev rule 60-hnx-update.rules, is built privately inside the console runner. It is not kept with the other user-facing outcome messages, so other front ends cannot reuse the same wording. It should sit in the shared message catalogue, with the same text.

The messages header is meant to hold every outcome the operations report, word for word. The permission message is the exception: PermissionText lives in the console code and builds its noun phrase with CountText(denied, "USB device"). It is used at three points: after a single-device run, when the transport's deniedAtLastOpen() is nonzero, and in ListDevices and RunOnEveryDevice, when the survey finds no devices but survey.denied > 0. I am moving it into the header as an inline function taking a std::uint32_t, which means including <cstdint>.

CountText belongs to the console side, so I probably should not pull it into the header. I will spell out the pluralisation inline: "device" for exactly 1, "devices" otherwise, including 0. I need to confirm that CountText actually produced the number followed by a space and the noun, with that plural rule; if it did, the wording is unchanged. Then I replace the three call sites and delete the old helper. A test should pin down the full string for 1 and for 2, to guard the singular and plural forms and the udev-rule hint.